When an archive's picture header is read again after another program has changed the file, the archive takes the new bytes as its own reading. A later offset edit then checks against those bytes and can overwrite a foreign change. The offset edit should only write over the header the archive first read or last wrote.

Today ReadImageHeader copies every successful reading of a picture's 12-byte image header into FHeaders and sets FHeaderKept, as long as Index is in range. SetPoint uses that kept header as the "seen" bytes it hands to WriteInPlace. If another program rewrites the header between two readings, the second reading silently replaces what the archive knew. The edit then compares against the foreign bytes and writes over them. The fix is to store a header only when none is kept yet for that picture. A reading with Index -1 still keeps nothing, and SetPoint still refreshes the kept copy after its own write. The declaration comments in the header file need updating to say the kept copy is the first reading or the last write, never refreshed by a later reading.

SetPoint also gains wider checks. WriteInPlace is given the picture's span, from R.OffSet through the header plus R.Length, and the index record's span at FIndexOffset plus Index times WisIndexRecordSize. This covers a header that was never read before. I still need to check how WriteInPlace uses those ranges. A test should read a header, change the file's bytes externally, read it again, and then confirm that SetPoint refuses to write rather than overwriting the change.